Several clipboard test files each carry their own identical copies of small helpers that create a new workbook and put number or text cells into a sheet. These copies drift apart and add noise. The tests should share one definition of these cell-seeding helpers instead.

Today the ring paste test defines NewBook, which makes a CWorkBook and expects NewDocument to succeed. It also defines PutNumber, which builds a number cell record with BuildNumberCell and inserts it with InsertCell, asserting at each step. The copy-refusal test has the same NewBook and PutNumber, plus a PutText built on BuildTextCell. The clipboard text test repeats PutNumber and PutText. The bodies match line for line. Each sits in an anonymous namespace, so the duplication never clashes at link time, and that is how it has grown unnoticed.

I'll move them into a shared test header under the clipboard tests directory and include it from each file. Then I'll delete the local copies. The shared versions have to keep the same signatures and the ASSERT/EXPECT semantics, so the call sites don't change. Since ASSERT_* only works in void functions, the Put helpers stay void. The header probably needs its own includes for std::string, std::vector and the cell builders. Tests should pass unchanged. That is the check that behaviour is preserved.